The data map now reports row-level problems: a row enabled for the checks but not for the device, rows after a list's end, and stray elements. Choosing such a warning on the data-map page should take the user to the offending cell when that list is open in the dialog, instead of trying to highlight placed values.

Today goToWarning fetches the warning by index and then collects w.value plus w.others and walks those value indices, presumably to highlight them. The new row warnings have value set to -1, and they name a list and a row instead, so that path is wrong for them. I check w.rowKind first. For CheckOnly I show column 1, the Enable cell, since the Enable text is the thing in question. For AfterEnd and Unsaved I show the list's key column from accessSchema(w.list).keyColumn, at w.row. I only jump when w.list is the dialog's readList or writeList, because the page belongs to one protocol's dialog. Each row case then returns without going on to the value loop.

Stray is an element of the file, not a grid row, and its row holds a line number. Jumping there would land on the wrong row, so it just returns. None falls through to the existing value handling.

A test should pin down that a row warning opens the right cell in the owning list. It should also cover the other cases: a warning for a foreign list or a Stray element does nothing and does not crash on value -1.